Printing a record only works through the main window's Print button, which owns the whole sequence: asking whether to print, picking a printer, laying out the pages, showing the cancellable progress box and reporting what went wrong. Other screens that show a record cannot offer the same printing without copying that sequence. Printing should behave identically wherever it is started: the same confirmation question, a silent stop if the printer dialog is cancelled, a warning but still a printed summary when the paper is too small, and one clear message for any other failure.

Today the main window probably drives printing itself. It holds the PrintJob and does the QPrinter setup and prompting. The abort box only runs an already prepared job against a printer and returns a PrintOutcome. Everything around that, from the "Do You Want To Print Data?" question to the final message, is stuck in the main window, so no other dialog can reuse it. I want one entry point next to AbortBox::Run. It takes the AppContext, an owner widget, the job, the record path and the print speed index, so any caller with a context can print.

The flow I'm writing first asks a Yes/No question under the "Corvida" caption and returns on anything but Yes. It then builds a high-resolution QPrinter, applies PrintJob::SetUpPrinter and calls Prepare. Only when Prepare returns Ready do I open the printer chooser. Cancelling the chooser is the user's choice, so it returns with no message. After LayOut, PaperTooSmall is not fatal: I warn once and treat the outcome as Ready, because the summary page still prints. The abort box then runs with the context's language. Whatever outcome is left, I pass to a small helper that looks up PrintMessageFor and shows a warning only when a text key exists, so Ready stays silent.

The main window then drops its QPrinter include and calls the shared function instead. The printer-chooser and question prompts go through context.prompt so tests can script them. Tests should cover: answering No prints nothing; a cancelled chooser gives no message; PaperTooSmall gives exactly one warning and the job still runs; a Prepare failure shows its message without opening the chooser.